The exported parameter structure file carries only the template contents and the parameter texts. It says nothing about which drive it came from. Exports should also record the drive's serial, type and firmware, the date and the program that wrote them, so a file can be traced back to its drive. Existing readers of section "Parameter" must not be disturbed.

Today ExportParaStructure loads the template, writes each entry from texts.entries(text) into section "Parameter" and writes the file atomically, replacing a read-only target. Nothing identifies the drive or the tool. I could add the identity as extra keys in "Parameter", but readers probably expect that section to hold only the "Name N" rows. So I'm putting the identity in its own section, named by a new constant "Drive" next to kParaStructSection. I'll take it as a list of key/value pairs appended after the parameter texts. The export stays generic, and the caller decides which fields to gather and how to phrase them.

The parameter goes last with an empty default, so existing callers keep compiling and, with nothing to add, the output stays as it is. The implementation needs the matching signature. Callers that know the drive should pass the identity, and those still need a look. The existing read-only export test should pass pairs and check that the file ends with the untouched "[Other]" section followed by "[Drive]" and the keys in the order given. It should also check that "; header" and "[Parameter]" still open the file as before.